The Kestrel board emulator runs a program or pauses it, and that is all it can do. There is no way to stop at an address, step through instructions, look at or change the registers, or go back over what a program just did. Debugging a keyed-in program therefore comes down to guesswork from the display and memory dumps. The board document should carry a debugger that works with or without the CPU thread. Its step-back history has to stay consistent when memory is written from outside the core or keypad input is read, so that replay reproduces the run exactly.

CKestrelDoc now takes its settings, binds its slots and starts the CPU. WriteMemory goes through the map from any thread and simply writes the cell. PortIn answers only port A from the keypad rows, applying due strokes. PortOut latches the row selects from port C and drives the tape bit. StartStop flips running_ between RequestPause and RequestResume and then reports the stroke state. No part of this lets a debugger see or control what the core does.

I am giving the document a Debugger, created in the constructor from *this and declared before cpuThread_, so it exists before the thread starts and outlives it. I also store settings.CpuThread as hasCpuThread_, because the debugger has to know whether a thread drives the core or whether a caller such as the CLI steps it directly. The core hooks (nextstep, busack, MemoryWriting, BreakFetch, WatchWrite, InstructionsDue) live in debugger.cpp and are final overrides of the core's virtual slots, called on the core's thread. That keeps this file small.

Step back needs the history to reproduce execution, and two inputs break that. The first is writes from outside the core. WriteMemory increments outsideWrites_ with release ordering and calls RequestDue, so the core calls InstructionsDue before its next instruction and the debugger can mark the point in its history. The second is keypad reads. I split PortIn into LivePortIn and a DebugPortIn that records the bytes read or replays them. The [[unlikely]] branch on portMode_ keeps the normal path as cheap as it is now. During Replay, PortOut must not touch the latch or the tape, because replayed instructions would otherwise emit tape bits a second time. An alternative is snapshotting whole machine state at every port access, but recording only the bytes read is far lighter.

StartStop calls debugger_->BeforeStart() before resuming, so pending debugger state such as a held step gets settled first. StartHeld marks the board as running while the debugger still holds the CPU, and it still refreshes the strokes under keyMutex_. Tests should check three things. A WriteMemory during a session is visible in the history. Replaying reproduces the same keypad bytes and produces no tape output. Starting from a breakpoint executes that instruction instead of stopping on it again.